The main window's navigation hook sees every navigation, including those of frames inside the page, so embedded iframes pointing off-site get cancelled or sent outside. Only the main frame's navigations should be kept or opened outside. Frames inside the page should load as they would in a normal browser.

Right now setup_app passes a single predicate to on_navigation, and that predicate calls web::route_navigation. The shell calls it for every navigation whose address parses. route_navigation both decides whether to stay and, as a side effect, opens outside addresses. The engine asks about a navigation before it says which frame the navigation is for, so an iframe to an outside address gets its content blocked and also spawns an outside open. The builder now takes two hooks. `allows` must be pure, because it is asked for every navigation. `refused` runs only once a main-frame navigation has actually been cancelled.

So I pass classify_navigation(home, address) == LinkRoute::Stay as the pure test. For the refusal hook I pass route_navigation, discarding its bool, since at that point only its side effect of opening outside matters. Keeping route_navigation and not inlining the open-outside call keeps that behaviour in one place in web. A test should check that an outside iframe loads without an outside open, and that an outside main-frame link is cancelled and opened exactly once.